Today a text object's Visible, Stroke, LineWidth, Weight and Italic attributes come through only as loose extra attributes. Code that wants them has to search the extras by name and compare strings, and the horizontal scale is kept apart from them. The text object should carry these look attributes as named parts of itself. They must still read and write back exactly as they stood, in the same place among the extras, even when a value such as "bold" or "1" is not a proper number or word.

At present TextObject keeps hscale as its own out-of-line string. Visible, Stroke, LineWidth, Weight and Italic live only in the extras, and the renderer reads them through helpers such as flag, which looks one up by name. That scatters what is really one concern, the glyphs' look, across a field and a bag of strings. I want a single out-of-line holder, TextLook, that carries hscale plus the five attributes. Because few producers write any of them, an object without a look costs no more than it does now. The five are held as xml::KeptText, not parsed values, because a value like "bold" or ".35" must read without failing and write back unchanged. KeptText also records where the attribute stood among the extras, so it is written back in that place.

The binding for hscale moves to a nested field through look, and the five are bound with kAmongExtras. The renderer needs to read them from the look. I can replace flag with a small check of whether a kept value says a given word exactly, and probably parse hscale when the text is placed, treating one that does not read or that is zero as 1. The make() comment should say that hscale now sits in the look. Tests should pin down that LineWidth is read into the look and no longer sits in the extras, that positions survive edits to the extras, that a look attribute set in memory is written after the extras, and that resetting the look drops them all.